When a task spawns another task, the child ends up running in lockstep with its parent, so a blocking or long-running child (or parent) stalls the other. For example, a heartbeat loop started by the start command can hold up that command. Each spawned task should run independently of whoever spawned it.

Right now `spawn` calls `asio::make_strand(executor)` on whatever executor it receives and builds the `TaskState` on that. When the caller is itself a task, the executor it passes is its own strand. A strand made over that strand still serialises through the parent's strand. Every step of the child then queues behind the parent's steps and the other way round, so one task that blocks or just keeps running holds up the other.

The fix is to peel off strands before making the new one. I check whether the executor's target is `asio::strand<asio::io_context::executor_type>` or `asio::strand<Executor>`, replace it with `get_inner_executor()`, and loop in case the wrappers nest. Only then do I wrap the result in a fresh strand. I strip inside `spawn` rather than asking every caller to pass the io_context executor, because callers only naturally hold their current executor. The `Executor` type-erased wrapper probably allows other strand types, which this loop would not strip.

A test should spawn one task from another, block or spin in the parent, and check that the child still makes progress.